Importing a contact whose PHOTO is large damages the picture. Any value longer than the two million bytes an import keeps is cut there and named, and a PHOTO is no exception. Base64 text grows by about a third, so a picture well under two million bytes has text past that length. It gets cut, and a truncated or broken image ends up on the contact. A picture should never be stored partly. If its decoded bytes fit what a value keeps, it should be kept whole, whether the writer folded its lines or not. Otherwise it should be left out, and the import should name it and say why.

Today `ParseLine` sets the value and its cut flag before it knows the property's name. Every value longer than `kLongestValue` is resized to that length and passed through `EndWhole`. `ReadContentLines` then names it as "cut there", and `kLongestLine` only leaves `kLongestValue` plus 65536 for a whole logical line. The limit is on bytes of text, but a PHOTO's value is base64. A 1.6 million byte picture is about 2.13 million characters, so it is cut. The card reader then decodes whatever is left, and the contact keeps a damaged picture. It is named as cut, but it is still stored.

I don't want to just raise `kLongestValue`. That limit exists for what the store and views can usefully hold of text, so it should stay as it is for every other property. Instead a picture gets its own, larger room for its text. Base64 of two million bytes, plus room for the line breaks and spaces some writers put inside it, fits in three million characters. The line reader's `kLongestLine` has to grow to that size plus the same 65536, or the line would be cut before parsing. In `ParseLine` the value has to be taken after the name and group are parsed, so a grouped "item1.PHOTO" is also recognised as a picture.

The actual decision belongs to the card reader, not the generic content-line reader. First, a cut PHOTO must be left out before any decoding, because a cut prefix can still decode as valid base64. Second, after decoding, a picture larger than `kLongestValue` bytes must be left out too, even though its text fit. So `ReadContentLines` should stop naming a cut PHOTO, otherwise the import reports the same line twice. The `data:` prefix is still stripped before either check, and the "not base64" message stays where it is.

The edge cases are at the boundaries. Exactly 2,000,000 bytes must be kept. Exactly 2,000,001 bytes decodes fine but is one byte over, so it is named with "the picture is larger than the 2000000 bytes a value keeps; PHOTO left out". Text over three million characters is cut by the reader and named "PHOTO is longer than the 3000000 bytes of text a picture may take; left out". Folding should make no difference to whether a picture at the limit is kept.

The test writes a vCard with the PHOTO on its fourth line, in four cases. It uses 1.6M bytes unfolded, 2M bytes folded at 74 characters, 2,000,001 bytes, and 2.4M bytes, whose text is 3.2M characters. For each case it checks the exit code (0 when nothing is named, 3 otherwise) and the exact error text with the file path and ":4:". It also checks that a kept picture's bytes equal the original byte for byte, and that a left-out one has no `PIMPR_PICTURE` at all. It clears the store between cases.